The MPEG writer only applies the generic picture-size limit. It accepts MPEG-1 pictures wider or taller than MPEG-1 can hold. With the large-picture switch on, it lets either version through far beyond the MPEG limits. Oversized first frames should be refused up front, naming the MPEG version's limit when large pictures are enabled.

MpgImgSave passes each frame to FFInit(FF_MPG, ..., 16), and that is now the only size gate. FFInit rounds the size up to the multiple and compares it with FFWriteLimit capped by FFMaxSide. Normally that cap is 4096, which is already too loose for MPEG-1: a 4081-pixel side rounds to 4096 macroblock pixels and passes. With the large switch on, the cap becomes the generic 65535, which rounds down to 65520 for MPEG. FFWriteLimit takes only the format id, so it cannot tell MPEG-1 from MPEG-2. The version lives on mf, so the check belongs here, before FFInit.

I check only while !mf->videoCreated, because the first frame sets the stream's size. I round each side up to 16 in int64 so large values cannot overflow. The limit is 4080 for MPEG-1 and 4096 for MPEG-2, the size the reader takes back. The refusal goes through FFRaiseTooLarge with ERR_FF, 1, kLoc + 79. With the switch off that stays a plain error; with it on, the message names the size and "MPEG-1" or "MPEG-2". Tests should pin 4080 accepted and 4081 refused for MPEG-1, 4096 accepted and 4097 refused for MPEG-2, and the message text with the switch on.